Undoing a run reads the log badly. To find a run's rows it loads every row that rule (or "manual") ever wrote, the whole log through and in no set order, then runs a second query by id range. So the work grows with the size of the log, not with the run. The run's rows are also chained in a different order from the one the Activity Log shows, and they are marked undone one at a time, so a failure part way leaves some marked and some not. Undo should cost what the run costs, follow the page's order, and mark all or none.

Today the undo path has two reads. `list_entry_times` fetches id, timestamp and is_undone for every row of one rule, or every row without a rule when the rule part is "manual", in no defined order. The caller then chains the run out of that in memory. `select_entries_between` then fetches the not-yet-undone rows of that rule between two ids. Both bind the rule part through `rule_of`. Marking goes through `mark_undone`, one statement per id. The first read is the real cost: it is a full pass over that rule's history for every undo, however short the run. Its ordering also has nothing to do with `recent_activity`, which orders by timestamp text with ties broken by id, so what the user sees as one run and what undo treats as one run can drift apart.

I am replacing both reads with one walk back in time, `walk_log_back`. It binds a newest timestamp text and steps row by row: greatest text first, and among equal texts the highest id first. That is the order `recent_activity` gives. Each row goes to a `TakeRow` callback that says whether to go on, so the caller stops as soon as the run ends. A single `fetch_all` with a LIMIT would have to guess a size, and it would still materialise rows the caller never needs, so I am stepping the prepared statement instead.

The walk no longer filters by rule. Each `WalkedRow` carries the five `RunEntry` columns plus `rule_id` (nullopt for a manual row), the timestamp and is_undone. The reader is `read_run_entry` followed by columns 5 to 7. Probably the chaining needs to see other rules' rows interleaved to know where a run breaks; the caller decides that. The statement must run on the timestamp index for the cost claim to hold, and whether that index covers this ordering still needs a look. The walk holds one connection and its read for its whole length, so the comment tells callers to keep `take` quick.

For marking I am adding `mark_all_undone`, which marks a span of ids inside one write transaction with one commit: all of them, or on failure none. When another connection holds the database past the busy time-out, it fails with `is_busy()`. Because of it, the header's blocking note now names the one function that runs its statements in a transaction.

Several things move with this. `kWalkLogBack` replaces `kSelectRuleEntryTimes` and `kSelectRuleEntriesBetween`, both in the implementation and in the test listing every statement that must compile. `rule_of` and `EntryTime` go away, and the undo command has to be rewritten against the walk. The table test should pin down four things: rows with equal timestamp text come highest id first, then older rows follow; a row newer than `newest` is never reached; the walk's order matches `recent_activity` minus the newer rows; and a manual row has a nullopt `rule_id`. I also want cases where `take` stops early, and where `mark_all_undone` leaves nothing marked when it fails.